A connection file brought in from elsewhere can carry megabytes in its description or its parameters. When the connection list loads such a file, the window locks up for seconds, or for minutes with several such files. It locks up again at each key typed into the search. The list should hold only a bounded start of each text, so it stays responsive. The file itself must still be saved whole.

Today LoadConnections puts the whole text into TConnectionItem. Parameters gets all of GetParameters, and Description gets every description line joined with blanks. Each cell then lays out all of that text, and the search matches against all of it on every keystroke. Megabytes of text stall the window. I want to cap what the list keeps at a fixed number of characters and mark the cut with an ellipsis. The cap belongs in the list's data, not in the delegate, because both the painting and the search read that data.

The cut should not split a surrogate pair, so I step back one character if the last kept one is a high surrogate. For the description, joining 40,000 lines first and then truncating would still touch all of it. So I join only until the limit is passed, and take at most the limit plus one character of any single line, enough for the cut to know there was more. The file's own Description stays untouched, so saving writes the text whole.

A test should cover three files: many lines, one huge line, and huge parameters. It should check that the row shows only the first part, that the search finds text within that part, and that opening and closing the connection saves the description whole.